Several screen test suites each carry their own copy of two helpers. One builds the expected registration request body. The other fetches a whole request packet, header and body, after a log mark. The copies drift apart and clutter the tests. I want one shared version of each that every screen test can use, so the wire-format expectations stay consistent.

The ZR4105 and VX4110 tests each have a lambda that writes a registration body by hand. It holds a kind byte, a count of 1, the two-byte type high byte first, and the number of codes, then each code zero-padded into an 8-byte slot. The ZR4105 copy hardcodes kind '1'. Neither clamps the memcpy, so a code longer than 8 bytes would overrun its slot. I'll put one RegistrationBody in this quote test header that takes a Reg and copies at most 8 bytes of each code. It should give the same bytes for the codes these tests use. Both lambdas can then call it with kind, type and codes.

The packet fetch is copied even more widely: the FutOpt skeleton and book tests, the list helpers, ExpectedExec, News, and the chart test's WholeRequestSince. Each waits on the server for the code after the mark and joins header and body. That belongs on ScreenHost as PacketSince, next to RequestSince. The chart tests should call it instead of WholeRequestSince. The existing packet assertions must still pass without changes to their expected bytes. Callers of listtest::PacketSince still need a look, since its signature took the host.